Saving a salesperson with nothing selected, for example right after "新增", always inserts a new row, even when the typed code and name already belong to an existing salesperson. This silently creates duplicates. With no row selected, a save should look up the typed code and name and update the matching salesperson. It should insert only when that pair is new, even if the code is already in use.

Today the salesperson save matches on the code plus the name of the row being edited. With no current row that name is empty, so the look-up never matches and every save becomes an insert. The existing test case "no current row" fixes this in place: saving "002|李四" over an existing "002|李四" produces a doubled row and logs "新增加业务员资料". I want that case to state the opposite. When no row is being edited, the typed code and name are the look-up key, so an existing "002|李四" is updated, the table ends with one "002|李四|new", and the log reads "修改业务员资料,修改后的业务员名为:李四:888".

The code alone must not be the key, because codes are shared by several people here. Typing "002|王五" still inserts a new row beside "002|李四", and the test should cover that edge as its own row. The save logic probably needs to fall back to the typed name when no current row is given. The supplier tests move in the same direction but confirm with a question first. Whether the salesperson path should also ask is something I still need to check against its prompter handling. These data rows assume no question is asked.